The level code defines its cell flags, BlockMap values, directions and status codes as short global names such as Box, Goal, Wall, Open, Blocked, Up, Left and Irregular. These names are too generic. They clash, or soon will, with names from the shared OS layer and other headers that the level code now needs to include. The level code, the dead-square analysis included, should live in the project's own namespace and use names that cannot collide. Its behaviour and every numeric value must stay exactly as they are now.

The dead-square analysis works entirely on the Board's BlockMap. In phase one, freeze_stuck_boxes marks every open box cell as Unproven and repeatedly sweeps away the boxes that box_can_move shows can move. Any box left unproven off a goal makes the level unsolvable, and the rest become Blocked. In phase two, freeze_unfillable_goals does the same for goals with goal_can_fill. fill_dead_ends then fills corridors that have three or more blocked neighbours. It encodes box, goal and keeper-start cells as nonzero so the fill stops at them, and afterwards resets everything that is not Blocked back to Open. All of this leans on the header's bare names: Open, Blocked, Box and Goal, plus its own file-local Unsolvable.

The header is now pulling in the OS layer, and the reader is dropping its direct fcntl and unistd includes in favour of it. Once that happens, global enumerators like Box, Wall, Up, Left or Open are a real hazard. Any platform header or shared module that defines the same identifier, or a macro with that name, breaks the build or silently shadows a value. The header is moving everything into namespace vk and giving the names prefixes by kind: CellFloor, CellGoal, CellBox, CellKeeper, CellWall and CellOutside for cell bits; MapOpen and MapBlocked for map values; DirUp and its siblings for directions; LevelSizeOver, LevelBoxesOver and LevelIrregular for statuses. This file has to follow. I also want to rename the local Unsolvable to SolveImpossible. It is only a file-local constant inside the anonymous namespace, but a bare word like that could probably collide with something once everything shares vk, and it should read as a result code rather than an adjective.

I could wrap only the header in vk and keep the short names, on the idea that the namespace alone prevents collisions. The namespace does not protect against macros, though. Inside vk a name like Open would still be ambiguous with any same-named entity brought in by a using-declaration or by the OS header's own namespace. The prefixes also make the code say which table a value belongs to. That matters here, because MapBlocked and CellWall are both 8 and easy to confuse.

The values must not move. MapBlocked is still 8 and MapOpen still 0. fill_dead_ends sums CellBox, CellGoal and KeeperMark into at most 7, so a marked cell can never read as MapBlocked. That invariant depends on the numbers, not the names, and it holds as long as nothing is renumbered. Unproven (2) and Unfillable (1) stay local, and the analysis still returns 3 for a proven dead level. The anonymous namespace now sits inside vk, so its helpers stay file-private. analyse_dead_squares and mark_tunnels become vk functions and must match their declarations in the header, which is also inside vk.

Everything else that names these constants has to change with it. That includes the reader's flags_of, set_offsets, mark_outside and collect_live_cells, plus the tests, which need to be inside vk or qualified. Any other caller of the level API, such as the solver or the intake code, probably also needs a look for bare names or missing qualification.

Tests should show that nothing changed in behaviour. The status words must still be "Size Over", "Boxes Over", "Irregular" and "Impossible" for the renamed statuses. Offsets for a width-6 level must still be -6, -1, 6 and 1. The Board cells must read as CellKeeper, CellBox, CellGoal and CellWall in the expected places. BoxStartMap must still hold 2 on a box start. Existing dead-square and tunnel cases should keep giving the same BlockMap and NoRestMap contents and the same unsolvable verdicts.